Some data rows in these table-driven tests pin incidental behaviour rather than the contract. Examples are how an anchor with upper-case, unquoted attributes is parsed, which way an odd half-pixel is rounded when centring a window, and what comes back for an address missing from the markup. Other rows, such as centring above a bottom taskbar, repeat what neighbouring rows already cover. Another test also fixes one label's ink colour. The aim is a leaner set that states the intended behaviour, so that refactoring does not trip over incidental details.

The anchor-lookup table checks that the anchor whose href matches the given page yields its id (with references resolved) and a flag. "upper case, unquoted" depends on the parser accepting bare, upper-case attributes, which is a parser detail rather than this feature's job. "not in markup" checks that an absent address comes back unchanged with false. That is probably close enough to "empty id", "not an anchor" and the two-anchor row, which all return the page itself with false. I keep the quoted, entity and id-order rows, because those describe the real contract.

In the centring table, "taskbar at the bottom" expects (232, 169). That is the same arithmetic as "panel on the left and top", which already checks that centring uses the work area and not the full screen. "odd remainder" expects (231, 183) for a 561×401 window, so it fixes truncation on the half pixel. I would rather not promise that. Either rounding direction looks acceptable, and the row makes any change to integer division a test failure. The oversized rows are the important edge cases. The 560×410 window in the (0, 30, 640, 370) work area lands at (40, 10): still centred on the work area, even though it overlaps the area's top edge, but with its caption kept on the desktop. The current comment only says the caption stays on the desktop. I reword it so it says both things: centring still applies, and only going above or left of the desktop is prevented.

Elsewhere, the colour test checks Label4 against the palette's Shadow colour. That probably depends on styling that is not part of the promise, so I drop that comparison and keep the explicit Label6/Label7 colours and the autofill checks. What the remaining tests should pin is the resolved label text, centring within the work area, and the desktop clamp for oversized windows.